Long answer texts in the test window are chopped every 64 characters, often in the middle of a word, so Russian answers end up with broken words split across lines. Lines longer than 64 characters should instead break at the last space that keeps the line within 64 characters. Only a single word that is longer than a whole line should still be cut. Explicit "|" breaks must keep working as they do now.

At the moment WrapAnswerText keeps a per-line character count. It resets the count at kLineBreak ('|') and inserts '\n' as soon as kAnswerLineWidth (64) characters have gone into the line. Because that test ignores what the characters are, words get split. I'll track where the current line starts in the output instead of counting. I append each character, and when the line grows past 64 I look back with rfind for the last blank after lineStart and turn it into '\n'. If there is no such blank, the word fills the whole line, so I insert the break just before the new character. Replacing the blank works better than inserting a break after it, because it leaves no trailing space on the line and no leading space on the next. The check has to be "blank > lineStart", so a blank from an earlier line is never used. The header comment about cutting also needs rewording.

The test should pin down these cases. A blank right after exactly 64 characters becomes the break. A blank at position 63 is still picked. A 70-character word gets cut at 64. "|" restarts the count. A 64-character word after a short word moves down whole. Short text stays unchanged. Twenty nine-letter words should wrap six per line, keeping the trailing space. Cyrillic text must go through Utf8ToCp1251 so the counting is done in single bytes.